Unpacking a zip archive that has no entries at all currently fails, even though such an archive is valid and should just produce nothing. Archives like this can legitimately occur, for example an empty download or bundle, and treating them as errors makes callers report a failure or abort needlessly. UnpackZipArchive should succeed for a well-formed empty archive while still failing for files that are genuinely not zip archives or are corrupt.

Right now UnpackZipArchive opens the file with cocos2d::unzOpen and returns false as soon as that yields no handle. The global-info path already tolerates zero entries (it only iterates when number_entry > 0), so an empty archive would be fine if minizip opened it, but minizip probably rejects a file that consists only of the end-of-central-directory record. So the failure happens before our own empty handling is reached. Rather than patching minizip or trying a different open call, I fall back only when the open fails: I read the file myself and check whether it is exactly an end record, meaning it starts with the "PK\x05\x06" signature, the entry counts at offsets 8 and 10 are zero, and the comment length at offset 20 accounts for every remaining byte past the 22-byte fixed part. Requiring the record at offset 0 keeps the check narrow, so files with stray data in front still fail.

Edge cases: files shorter than 22 bytes, unreadable files, and anything larger than 22 plus the maximum 16-bit comment length return false; I stop reading once past that bound so a big non-zip file is not slurped entirely. Bytes are read as unsigned chars for the little-endian fields. Tests should cover a bare 22-byte empty archive, one with a comment, one with a mismatched comment length, one with nonzero counts, and a non-zip file.